Error recovery for misplaced children can run away. Whenever a child is refused, the matcher searches ahead past left-out particles, and each search is bounded. A document with countless misplaced children over a huge content model still pays that cost every time, so the total work grows without limit. The whole validation run needs an overall cap. Once the cap is spent, refused children should just be reported as out of place.

Today `skip_to` and `skip_to_foreign` each run a search that goes through a bounded number of follow-list entries. They are asked only on errors, but nothing limits how many times they are asked. The bound per search therefore multiplies by the number of refused children. Over a large model with many misplaced children, a run can spend unbounded time on recovery alone. A smaller per-search bound would only shrink the factor, so I want a cap that is shared across all the searches in a run. I'll have both entry points take a `std::size_t&` budget. Each search keeps its own limit, adds the entries it goes through to a spent count, and `skip_with` takes that count off the caller's budget. When the budget is zero, no search is made and the result is nullopt, so the child is reported as out of place as before.

The run object needs a member budget, and `skip_gap` passes it in. I'm giving it 2^24 entries, which is large enough that ordinary documents never notice it. The test helper passes SIZE_MAX so the existing cases keep their behaviour. One test should check that a budget of zero refuses a skip that would otherwise succeed. It should also check that a successful skip reduces the budget and still lands on `date`.